The environment render pass can't hold a per-face center offset for its six cube faces, and such offsets can't be saved to or loaded from component resources. Designers need to write values like `CenterOffsetFront = 1.5` or `CenterOffsetBottom = -2` in a resource. Those values must load into the pass and be written back out unchanged.

Today TQuorvelRenderPassEnvironment streams only its position, written as the PositionPoint string, and IsDynamic. There is nowhere to keep an offset for each face of the environment capture, so a resource can't describe one. I plan to store six floats on the pass, read through an indexed GetCenterOffset(i). Each face gets its own streamed property named by the face, such as CenterOffsetFront for index 0 and CenterOffsetBottom for index 5. I could pack all six into one string the way PositionPoint does. Separate named properties read better in a resource, though, and they let unset faces fall back to a default of zero. The order of the four middle faces still needs to be settled and kept consistent with the getter.

The test should load a resource that sets only Front and Bottom. It should check that index 0 is 1.5, index 5 is -2, and the other four stay 0. It should cover both a fractional value and a negative one. It should also check the written text. The exact forms "CenterOffsetFront = 1.5" and "CenterOffsetBottom = -2" need to appear, so a whole-valued float must be written without a trailing decimal part. I need to confirm how the float writer formats such values. The existing position and IsDynamic checks stay as they are.